FindKey is costly when it is called many times in a row, as in lookup loops. Each call allocates fresh memory, and the key comparisons behind the search add call overhead. Repeated lookups should be cheaper, and every lookup must still find exactly the same rows it finds today.

Today the initializer_list overload of FindKey copies its values into a new std::vector<TKeyValue>. The main overload then builds a second vector, wanted, and fills it with the converted TFieldValues. Each converted string is built in a local and moved in. The search then calls TDataSet::CompareKey and CompareValues, which are defined out of line in this file. I will move both bodies into the class declaration so the compiler can inline them in the hot loop, and delete them from here. Both overloads will forward to a new pointer-and-count FindKey, so no vector is copied. The converted keys go into a member buffer, searchKey_, which is reused. Each element has to be reset first, because the empty-text path uses continue and skips the assignments. Strings are built in place in v.Str.

I will also add an early return in CompareValues for an empty string. It gives the same sign that std::string::compare already gives, so the order does not change. Null handling and the Int comparison stay as they are. One probable risk is that something inside FindKey, such as the AfterScroll handler, calls FindKey again and overwrites searchKey_. That needs a look. Tests should cover repeated calls with fewer values than key fields, then more, an empty text key, strings longer than the field size or with trailing spaces, and identical results from both the vector and the initializer_list forms.